The settings dialog test fakes the installed printers (Zebra, laser, Deli) by writing a process-wide environment variable that is never cleared, so the fake list outlives the test. The fake printers should be scoped to the test's lifetime and set up the same way as in other printing tests.

Today initTestCase calls qputenv to set VARO_FAKE_PRINTERS to kZebra, kLaser and kDeli joined with ';'. Nothing in this file undoes that, so the value stays in the environment for the rest of the process. Each test that needs fake printers also has to repeat the variable name and its separator format by hand. I want one shared test-support helper, pulled in from tests/support/PrintedPdf.h, that takes the printer names as a QStringList. It would install the fake printers and probably restore the previous state when it is destroyed. I could add a qunsetenv call in cleanupTestCase instead, but that only fixes this one file. It also leaves the name and format duplicated, and it would wipe any value that was already set before the test started.

I keep the helper in a unique_ptr member. It is created in initTestCase and lives until the test object is destroyed. Because it is declared before m_dir, it is destroyed after the temporary directory. I still need to check that the helper writes the same semicolon-joined format the printing code reads. The existing tests should pin down that the dialog still lists exactly the three fake printers.